The loader accepts a module whose module information or import table lies outside the image it loads. The tables are already walked only inside the image, but the module still loads and runs, and its calls then land on stubs that were never linked. The most common way this happens is a program whose section table is cut off, even by a single byte. Without the .rodata.sceModuleInfo section, the first segment's physical address no longer leads to the module information. Such a load should fail with a clear message naming the table and its guest address. Valid programs, and modules with empty import tables, must keep loading.

The loader finds the module information in one of two ways. It uses the .rodata.sceModuleInfo section when the section table can be read. Otherwise it falls back to the first program header's physical address, relative to the segment. From the module information it reads the stub table bounds and walks the import entries. The existing DamagedTablesAreWalkedOnlyInsideTheImage test shows that the walk is clamped to the image, so nothing is read or written past it. A table that is wholly or partly outside is probably just skipped or cut short, and the load still reports success. That is the problem: the program starts with its imports unresolved. I want any out-of-image table to be a load error, reported with the same kind of text the boot path shows after "load failed: ".

I'd rather fail than keep clamping and carry on. A partially linked module is worse than a refused one, because the failure shows up later as a call into a stub with no clear cause. The message should say which table it is and give its guest address as eight hex digits. The two forms are "module information at XXXXXXXX lies outside the image" and "import table at XXXXXXXX lies outside the image". A user or a test can then tell that the cut-section-table case produced a wrong address, not a broken table.

The bounds need exact checks. The module information record is 52 bytes. Information that starts 52 bytes before the image end loads, and one byte later it fails. An address before the image base has to be caught without wrapping, so a physical address of -4 relative to the segment must fail rather than wrap into range. For the import table, a start at or past the end fails. A start whose first entry crosses the end fails too, since an entry is 20 bytes and so END-19 is refused. A start of 0 with a nonzero end fails. An empty range, where start equals end, loads wherever it points, because there is nothing to link. A range whose end is below its start should also be treated as empty and load, not rejected by an unsigned size that wraps.

The tests build small modules with TableModule and write_elf, using one segment whose physical address I can move. They also use hello.elf with its last byte removed, where I compute the fallback address from the program header the same way the loader does. Each case resets the kernel from fresh and compares failure() against either the exact message or "loaded". The intact hello.elf must still load. The boot open-errors test needs a matching case for the cut ELF. I need fmt::hex08 to build the expected addresses in the test.